The receiver simulator has no way to report which build it is. When it runs in test rigs or bug reports, people cannot tell which version they are using. Add a `--version` option that prints the program name and project version on stdout and exits successfully. List it in the `--help` text.

Today the option parsing in main uses getopt_long with the kOptions table and the LongOnly enum, and each long option has its own case in the switch. `--help` prints kUsage to stdout and returns 0. There is nothing that reports a version, so I add a kVersion value next to kHelp, a "version" entry with no_argument in kOptions, and a usage line under `--help`. The new case prints "receiver-sim (QuorvexUpdate) " followed by QUORVEX_VERSION, then returns 0 the same way kHelp does. I model it on kHelp instead of writing it to stderr because version output is normal, requested output and scripts will want to capture it.

QUORVEX_VERSION has to be defined when this file is compiled. It probably comes from the build system as a compile definition, and I still need to check that the simulator target gets it. If it doesn't, I need to add it there. The LongOnly values are only used as getopt return codes, so putting kVersion in the middle of the enum should be harmless, but I should confirm no other code depends on their numeric values. A test should run the binary with `--version` and check that it exits with 0, that stdout starts with "receiver-sim (QuorvexUpdate) ", and that `--help` lists the option.